A run writes its result files but leaves nothing behind that records how they were made. That means the program version, date, period and price files, labels, and settings are all lost. Each run should also write a record of all this next to its results. The record should include a command line that reproduces the same output.

Today TMalmquistProgram keeps the settings, choices, file lists and SolverCode only in memory. RunButtonClick pushes each output file onto files_written_, and the batch entry point prints that list. Nothing records which files went in or which choices were made. I want a record written under the FilePrefix as "<prefix> Run record.csv" and appended to files_written_ after the tidy file. It will hold program and version, date and time, the period and price files with their labels, every setting, and an equivalent `prodshift run` command line built by a separate EquivalentCommandLine helper. The thread count is passed to effsolve_set_threads but never kept on the program, so the command line could not repeat it. I will add a Threads member, defaulting to 0 for every core, and have RunBatch set it.

The record carries a timestamp, so two runs never produce identical files. The thread-equivalence tests and the timing tool compare output byte for byte, and they must skip any file whose name contains "Run record". One test should pin down the record's keys and values for files given out of order with excluded variables, a cost model, base reference, labels and a base period. It should then parse the stored command line, rerun it, and check that the output list and every other file come out identical.